On Windows, the discovery file path breaks when the model folder or the user's profile folder has letters outside the ANSI code page, as in Vietnamese names like "Nguyễn Văn An". The path should resolve correctly from OSKEL_MODEL_DIR, then the home folder, then a relative fallback. Every folder name should be handled as UTF-8 so the bridge finds SketchUp on such machines.

Today DefaultDiscoveryPath reads OSKEL_MODEL_DIR through std::getenv. It builds the result with fs::path from a narrow string and returns it with .string(). On Windows both ends go through the ANSI code page. A folder like "C:\Mô hình" is mangled when read, and the path cannot be converted back to text correctly. The order of lookup is fine: the env var if it is set and not empty, then UserHomeDir plus ".oskel-model", then a relative ".oskel-model". I keep that order and change only how the text flows. I read the variable with platform::GetEnv, and an empty value still counts as unset. I build the env and home paths through PathFromUTF8 and return every path with PathToUTF8, so the string stays UTF-8 end to end. The <cstdlib> include is no longer needed.

The same narrow-string pattern sits in userdirs and in the updater's StateDir and OSKEL_UPDATE_URL, so those move to the same helpers. UserConfigDir should probably prefer the roaming AppData known folder over the AppData variable. The test helper ScopedEnv uses setenv and unsetenv, which are POSIX-only, so it needs SetEnv. A Windows test should cover a non-ANSI OSKEL_MODEL_DIR, an empty model dir that falls back to a non-ANSI USERPROFILE, and both unset, which gives the relative fallback.